The editor is gaining new commands: comment/uncomment, word completion, go to line, matching block, and next/previous message. It is also gaining a notice about missing session documents. Their captions, dialog texts and status messages must be translatable through the language file like every other string, and the language-file coverage tests must reflect the new key counts.

The data-driven test counts keys per section of the language defaults table and the reads the loader performs. Today it expects 18 keys in erreur, 59 keys and 60 reads in menus (EdUndoHint is read twice), 27 in Dialog and 1 in status. The defaults table is getting new entries: one error text for documents missing from the last session, six menu captions, three go-to-line dialog strings and three status messages for message navigation. So the expected numbers become 19, 65 keys with 66 reads, 30 and 4. The optiondialog row stays at 46 because nothing is added there.

I am updating the expected values, not loosening the test, so it still catches a key that is declared but never read, or read without being declared. The doubled EdUndoHint read stays accounted for by the extra read in the menus row. The menu-caption test also needs the new captions in its Edit, Search and Tools rows. I still need to check that every new key is actually read somewhere, or the reads count will fail.